In our programs, when a tool bar is too narrow to show all of its buttons, the overflow ("more") button that reveals the hidden ones does not reliably show the platform's usual picture, so users may not recognise it. That button should always carry the same icon the platform style gives it, whatever the application's own style does. I also want an automated check that catches this if it ever regresses.

Every program calls InitApplication, which probably installs a QProxyStyle of ours over the platform's base style. A tool bar that runs out of room shows its hidden actions through a child QToolButton named qt_toolbar_ext_button, whose icon comes from the style's standard icon for SP_ToolBarHorizontalExtensionButton. The problem appears to be when our style answers that request. If it settles the icon too early, before the base style is fully in place, or replaces it with something of its own, the button ends up blank or wrong. The fix is to have the style look up the overflow icon at the moment it is asked and pass the base style's own answer through, rather than keeping a copy of its own. I still need to confirm where our style handles standard icons.

Checking this by reading the style code would be fragile, so I want a test that does what a user does. After InitApplication, cast QApplication::style() to QProxyStyle and require that it is one. Then build a QMainWindow with a tool bar of 30 actions, resize it to 200 by 120 so the bar overflows, show it and wait until the window is exposed.

Next, find the extension button by its object name, require that it exists and is visible, and compare its icon rendered at 16 by 16 with baseStyle()'s SP_ToolBarHorizontalExtensionButton at the same size. The rendered image must not be null, because two null images would compare equal and hide the bug. The action texts are Japanese, and thirty buttons are enough to overflow. Comparing against whatever the base style draws keeps the test independent of the platform.